The FindPeaks unit test for curves with more than twenty peaks duplicates an end-to-end scenario, core2_many_peaks, that already checks the same behaviour. Tests like this exist elsewhere too, for preconcentration, the theoretical-peak sweep labels and CSV export. Each behaviour should be pinned in one place, so the suites stay lean and a single change does not have to be repeated across overlapping tests.

The current test builds 27 triangular bumps of ten points each, runs FindPeaks over Span(0, 4), and expects PeakCount of 20. It also checks the potential of peak 20, a report of 1 + 20 + 1 + 1 lines, and the line "Only the first 20 of 25 peaks are listed." This is the truncation behaviour the core2_many_peaks scenario covers end to end. Keeping both means updating two places whenever the report wording or the limit changes. I still need to confirm that the scenario really asserts the count, the truncation message and the listed potentials. Otherwise dropping the unit test loses coverage.

I'll delete the test and leave a one-line comment pointing to the scenario, so a reader knows where the case lives. The neighbouring tests stay as they are. The same kind of trim goes into the preconcentration, theoretical-peak report and CSV export tests. In each, I keep only the cases that no scenario covers, such as the column-29 CSV lines and the DC and dash labels.